The table-redraw masks are currently plain integers grouped inside a struct. Any int32_t can therefore be passed as a redraw mask. Nothing stops a stray number, or a value meant for some other setting, from reaching the table redraw paths, and the redraw field of a table command result gives no hint of what it holds. The masks should be their own type. Combining and testing parts should still read naturally, and "draw nothing" should be an explicit value rather than a bare 0.

Today TableParts is a struct of static int32_t constants: FramePanels 1, Headings 2, ColumnNumbers 4, RowLabels 8, Cells 16, plus the combinations All, AllButFrame, Rows and Columns. Callers such as RedrawTableView and DrawTable take int32_t parts and test bits with plain &. TableCommandResult::redraw is an int32_t where 0 means nothing. I'll turn it into an enum class with an int32_t underlying type and keep the same numeric values, so logged numbers in tests are unchanged. I'll add an explicit None = 0.

Scoped enums lose the bitwise operators, so I'll define constexpr | and &. I'll also add a small Selects helper, because testing a part needs a comparison against None where an implicit bool used to do the job. Making the enum unscoped would keep the old syntax, but it would also keep implicit int conversion, which is what I want gone. The knock-on edits cover several places: signatures taking int32_t parts, the redraw field and its != 0 checks, the hook lambdas, and the tests that stringify parts, which now need a static_cast. A test should pin that masks like Rows still select RowLabels and Cells but not FramePanels.